Screen readers announce a benchmark result such as "Prime Calc: 1.0sec" with the number and unit run together, so "1.0sec" comes out garbled or gets spelled letter by letter. The spoken name should keep the number and "sec" apart, as in "Prime Calc: 1.0 sec". The text shown on screen should stay exactly as it is.

Right now SetResultText sets the label's visible text. It takes the existing accessible name up to the first colon and appends ": " plus the trimmed text. When the trimmed text is empty it leaves only the bare name. The visible format glues the time to the unit, and that string goes straight into the accessible name, so speech engines read "1.0sec" badly. I don't want to change the visible format, because other places probably build or expect it. So I'll change only the spoken copy: a static QRegularExpression, compiled once, matches a digit followed by "sec" at the end of the string, and I insert a space with a back-reference.

Anchoring at the end and requiring a digit means labels that already have a space, or words that merely contain "sec", stay untouched. The empty check now runs on the rewritten string, which is still empty exactly when the trimmed text was. A test should check that "1.0sec" becomes "Name: 1.0 sec", that the label text stays unchanged, that "1.0 sec" is not doubled, and that empty text leaves the bare name.